Commands sometimes need to ask whether to go on, for example before acting on a very large selection. The host seam has no plain yes/no question of that kind. The GUI should ask the user with a dialog. The terminal tool cannot ask anyone, so it should just go on, because the person who typed the command has already chosen.

Today the terminal host answers everything through ShowMessage, and its header comment says a question gets its cancel or no answer. That is right for a message's question. It is wrong for "shall I continue with this command?", because on the command line a cancel means the command silently does nothing. So I want a separate pure virtual on the host interface, AskYesNo, returning true for yes, with a free AskYesNoQuestion wrapper next to ShowMessageDialog.

Each host then picks its own answer. The terminal and the other headless host say yes. The GUI runs a wxYES_NO question dialog and treats anything but wxID_NO as yes. The null host says no. RecordingHost records each question and returns a configurable questionAnswer. Because the method is pure, every host subclass has to implement it or it will not compile. A test should check that the recorded question text matches and that the command stops when questionAnswer is false.